The delta updater copies a reused entry's compressed bytes from the installed build whenever the entry matches the new one in the central directory. The sizes and CRC-32 can match even when the bytes differ. Incompressible data recompressed at another deflate level, for example, keeps its size. In that case the assembled build comes out wrong, and only the final digest notices, after the whole transfer is spent. I want the updater to confirm that the new entry really is the installed one before trusting its bytes, and to fetch the entry instead when it is not.

Today planDelta fetches each reused entry's head, from its local header up to the longest header the room allows. The copy then runs from there to where the data would end after the shortest header. resolveCopy parses the local header with findData and checks that `copy.to` lies inside the data. It then maps the range onto `installedData`, reusing ZipVerdict: kDamaged when the header disagrees, kShort when the header bytes are missing. Nothing ever looks at the data itself. The match rests only on directory fields, and those can agree while the compressed stream differs.

The cheapest evidence is at the start of the stream. A deflate stream opens with its first block's header and code tables, so two compressions made differently almost surely differ in their first few dozen bytes. I will extend each head by a fixed 64 bytes, kCheckedBytes, past the longest header. resolveCopy then compares the data bytes fetched that way with the installed entry's first bytes. Those bytes come in the same request as the header, so the check costs no extra round trip. A separate fetch, made once the real header length is known, would add one round trip per entry. Comparing more of the data would throw away much of the saving.

PendingCopy gains `headEnd` and `checkLength`. The head now runs over [headerOffset, headEnd) rather than up to `to.from`. checkLength is headEnd − header − shortest, which is the most data bytes the head can contain if the header turns out to be the shortest. The caller reads that many installed bytes from `installedData` and passes them as `installedStart`. resolveCopy compares headEnd − dataStart bytes. If dataStart lies past headEnd, the header is longer than planned, and I return kFetch rather than compare nothing. The old ZipVerdict no longer fits the outcomes, so I will add CopyVerdict with kCopy, kFetch and kShort. kShort covers a missing head and also too few installed bytes.

The plan's fallback condition becomes `headEnd >= copyTo`. An entry whose copy would not reach past the extended head is fetched whole, so somewhat more small entries are simply downloaded. That is fine, because copying them saved little. The comments in the header and in planDelta need rewording, since the fetched gap now holds the data's first bytes as well as the extra field's slack.

Other code has to follow. The test assembler must check the new fields: `headEnd` no greater than `to.from`, and `headerOffset` below `headEnd`. It also needs room for a richer result, so I am turning it into an Assembly that holds the bytes and the problem. Whatever code calls resolveCopy in the real updater probably has to read the installed prefix and handle kFetch by fetching `copy.to`. I still need to check those call sites.

In the plan test, the expected ranges shift by 64: the first entry's head becomes {0, 97} and the descriptor entry's head ends at 5'000'172. The checkLength values are 64 and 68, the latter because the descriptor entry's longest and shortest headers differ. resolveCopy needs its own cases. Matching first bytes give kCopy with the right `source`. One differing byte in the checked prefix gives kFetch, as does a header longer than headEnd allows. A short `installedStart` or a missing head byte gives kShort.